Importing a one-spectrum file as a new experiment can leave things half done. If storing the spectrum fails after the experiment has been created, an empty experiment stays in the store. Every import should be all or nothing, whatever the file format, so a failed import leaves no leftovers behind.

Today import_as_new_experiment handles the two kinds of input differently, and its own comment says so. Files in the spectrometers' own formats are already stored whole or not at all. For a one-spectrum file, the experiment row is created first and the spectrum is inserted afterwards, outside any shared transaction. So if that insert throws, the experiment created before it is left in the store. The user then sees an empty experiment and probably retries, which piles up duplicates. I want the all-or-nothing path the native formats already use to cover the one-spectrum case too, rather than adding cleanup code that deletes the experiment after a failure. A delete can fail in its own right, and a single transaction makes the rule the same for both kinds of file.

The header comment needs rewording so it promises one transaction for the experiment and its spectra in every case. The note that native files bring their parameters text and axis kind and unit should stay. The implementation in the matching source file has to change to match. I need to check how Database exposes transactions and whether they nest, since the native path probably opens one already. A test should force the spectrum insert to fail on a one-spectrum file and then assert that the experiment count is unchanged and the error still reaches the caller.